The ranking of edge pixels that sit apart sorts each level's list by F, greater first, keeping position order among equal F. It does this with a hand-written sort that borrows the bands' count lists as scratch room and builds its radix key from only the low 16 bits of F. That is more code and more hidden assumptions than the job needs. I want the same ordering, greater F first and stable by position, from a plain, obviously correct sort that needs neither the borrowed room nor the width assumption.

Today, for each level v, the code takes the range apart[apartBegin[255 - v], apartBegin[255 - v + 1]) and passes it to SortApartByF. Ranges of up to 32 entries are sorted by insertion, shifting while the previous f is strictly less, so the sort is stable and descending. Longer ranges get two counting passes over one byte each of 0xFFFF - f. Those passes ping-pong between the list and job_.count.apart at the same offset and end back in the list. This is only correct if F fits in 16 bits and that region of the count lists is free and large enough at this point. The comment says it is, but nothing at the call checks it.

I am replacing the call with std::stable_sort over the same range, using a comparator of x.f > y.f. That gives the same contract, greater F first with equal F kept in the order the bands listed them, which is by position. It also holds for any F width and touches no other buffer. A faster radix variant could be kept, but the width assumption and the borrowed room are what make it fragile. A standard stable sort keeps the one property the later classing relies on. std::stable_sort may allocate a temporary buffer, or fall back to a slower in-place merge if it cannot, so the output stays the same either way. Empty and single-entry ranges are trivial. I need to confirm that algorithm is included, delete the now-unused helper, and check whether anything else assumed job_.count.apart gets overwritten here.

A test should compare the ranked order before and after on frames whose per-level lists exceed 32 entries. These lists should have many ties in F and F values that differ in the high byte. The test must pin down that equal-F pixels stay in position order.